Repair and ChangeRate each build the same "cannot write into …" failure by hand when the work directory beside the output cannot be made. The text and hint are duplicated and could drift apart. Both should report this failure from one place, with the same words.

Right now Repair calls workspace.Make on q.outputPath.parent_path(). If that returns an error_code, it builds a Status of kOutput with "cannot write into" plus the folder plus the error message, and the hint "choose another output folder". It then returns it through Fail with QM_TRY_OUTPUT. ChangeRate repeats the same block word for word. If one copy's message or hint is changed, the two entry points will give users different words for the same failure.

I'll move the workspace creation and its message into a MakeWorkspace helper next to PutInPlace and WriteFailure. It takes the Request and a Workspace pointer and returns a Status. Each caller keeps its own Fail call and its QM_TRY_OUTPUT retry hint, so what each entry point offers stays local. I'm not putting Fail inside the helper because the helpers there return Status, and WriteFailure doesn't take a qm_result. The helper is declared in the header, and both callers switch to it. A test should make the output folder unwritable and check that Repair and ChangeRate give the same kOutput message, the same hint and the QM_TRY_OUTPUT option.